When a file saved with our own capture extension is damaged, truncated or empty, loading it hands it to the generic import path. The user then gets a confusing import error instead of our capture reader's own message. Files with our extension should always get our own diagnostics. Other files should still be recognised by their content.

Right now LoadCaptureFile decides between ReadCaptureData and ImportData only by peeking at the first kCaptureMagic.size() bytes and comparing them to the magic. If a ".dentora" file is truncated below that size, zeroed, or has a corrupted header, the peek no longer matches. The file then goes to ImportData with the `import` options, and whatever error comes back talks about an unsupported or foreign format. It does not describe what is actually wrong with the capture.

I want the extension to win for our own files. If `info.suffix()` is "dentora", I route to ReadCaptureData regardless of content, so its error text explains the damage. Anything else stays content-sniffed, so a capture renamed to another extension still loads natively.

suffix() compares case-sensitively here, so a ".DENTORA" file still depends on the magic; I should probably check whether that matters. While touching the line I'll add explicit qint64/qsizetype casts to silence conversion warnings.

A test should cover three cases. A truncated ".dentora" file should produce ReadCaptureData's error rather than an import error. A valid capture under a foreign extension should still load. A non-capture file should still import.